The test or CLI helper that builds a sheet can only take a layout name and answer groups. It cannot put written-answer sections on the generated page. That leaves sheets with free-text areas untestable through it. Callers should be able to pass written sections too, with existing callers unaffected.

Today MakeSheet loads the form settings, sets the layout name, and adds either the default group or the given groups. It then hands the form to settings::OKButton_Click to produce the document and builds the OMR template from it. The form evidently has a sections member holding layout::WrittenSection values, but MakeSheet never fills it. So every sheet it builds has whatever sections Form_Load leaves there, and a caller cannot ask for written areas.

I'll add a third parameter, a const vector of WrittenSection, and assign it to form.sections before OKButton_Click so the document and the OMR template both see it. In the header it defaults to empty, like groups, so existing two-argument calls still compile. One catch is that I assign even when the vector is empty. That overwrites anything Form_Load put in sections, which is probably right for a clean test sheet but needs a check. A test should build a sheet with one written section and confirm that it shows up in the document or the template, and that a call with only groups behaves as before.